A window manager sometimes puts a window into a frame that is already mapped and showing, or takes a window out of a frame that stays mapped and puts it back. Today the frame tracked by the server view is not looked into again in these cases, so what the program thinks shows on screen goes wrong until the frame happens to be mapped anew. The frame's contents should be found again at once whenever what it holds changes. Reports from the server should also not be lost or misread, for example when they arrive while an answer is awaited.

Right now a reparent into a non-root parent only calls Remove on the window and stops there. When content leaves its frame, ContentChanged clears the frame's content and content look and returns Covers, relying on the frame being looked into again once it is mapped. A frame that is already mapped never gets that remap, so it keeps covering its whole rectangle, or keeps a stale content look. I want one place that resets a frame's content, drops the contentOf_ entry, runs Search right away if the frame is mapped and learned, and returns the old plus the new covered region. Both the reparent branch, when the new parent is a tracked top level, and ContentChanged should use it. ContentChanged should also erase topLevelOf_ for the window, because the window may be moving into another frame.

Several other things break in the same cases. TopLevelOf blocks on a query_tree reply, and xcb may queue reports while it waits. The socket notifier then won't fire for them, so I add ReadQueuedLater, which holds one queued report and schedules Read on a zero timer. Read needs the same fix after TakeNextAnswer fails. Remove must drop pending questions for the removed top level and discard replies not yet answered. Otherwise an answer could apply to a reused id, or to the same window once it is given back. validFrom_ becomes optional. A plain 32-bit comparison keeps calling reports stale after the counter wraps, so the first report that is not stale clears it. The header's inline Inner goes, and windowshape's own Inner loses its anonymous namespace.

The test should frame a window into an already mapped empty frame and check that only the decorations the client names stay hidden. It should then take the window out and put it back while the frame stays mapped, checking the result each time. A Frame helper on the test client and server grabs shorten this.